The system interface names its library hooks after Win32 functions, and the Windows headers define macros and functions with those same names. Once those headers are included, the build can break or the methods can be silently renamed. The hooks need names that cannot collide with the platform API.

The abstract system interface declares pure virtual LoadLibrary and FreeLibrary methods. The production class, the do-nothing stub and this test fake override them. In the Windows headers, LoadLibrary is a macro that expands to an A or W variant depending on UNICODE. So a translation unit that pulls in those headers probably sees a different method name than one that does not, and overrides or calls stop matching. The neighbouring move from DISP_CHANGE_* and CDS_TEST to k-prefixed constants points the same way: stop relying on Windows macro names. I rename the two methods to neutral verbs instead of using #undef hacks, which would leak into every includer.

Everything has to change together: the interface, the stub, TScreenSaverApp's LoadSystemLibrary and UnloadSystemLibrary, and this fake. In the fake, I keep the recorded strings "Load …" and "Free …" as they are, so existing call-order expectations still hold. The fake's behaviour also stays the same. It returns 0 for an unknown path, and otherwise returns a 1-based handle into loaded. Tests should still check that an unknown library yields 0, and that unloading a zero handle records no "Free" call.